When the guest goes silent long enough to be counted gone, the host's player takes over the guest's player. If the guest is heard again, the host still accepts its inputs, even though they no longer fit the game the host has played. The host should refuse them and tell the guest it was left behind. The guest should then know it must rejoin.

Today Session::receive handles Parsed::Inputs the same way in every state and passes them to take(). Once alone_ is set, though, this screen has already played the peer's player itself. Inputs arriving late from that peer describe a game that never happened here, so taking them would desync the two screens. I'll have the alone host skip take() and answer with a new one-byte Behind message in receipt.reply. That reply needs a wire type and a matching Parsed::LeftBehind case in the codec.

On the receiving side, a left_behind_ flag is set and exposed through left_behind(). Only the host ever plays alone, so a Behind reaching player 1 is counted Bad. Rejoining automatically is the other option, but it belongs to the loop, which reacts through its left_behind hook. Tests should check that the guest's flag is set after Behind, that the host marks it Bad, and that an alone host stays alone after the silent guest is heard again.